Building a mouse-wheel event in the slider tests takes a verbose, error-prone form: a raw new wrapped by hand in an RCPtr. The event should be created through one short idiomatic call, so test and widget code stays readable and ownership is always handled the same way.

Right now the WheelStepsOneUnit test builds each wheel event by writing `RCPtr<LMouseWheelParam>(new LMouseWheelParam({50, 10}, 0, 1))`. Each call repeats the type, and the bare new relies on the caller wrapping it at once. The test sends two events with a last argument of 1 and one with 0, then expects Ranged(slider) to be close to 1.0. I want each call site to become a single factory call, LMouseWheelParam::Create, that takes the same arguments and returns the smart pointer. I prefer that to a local helper in the test, because other callers probably build these params the same way and can share the factory.

The factory has to forward the point and the two integers in the same order, so that these three events mean exactly what they mean now. The test body and its assertion stay the same. That makes this test the check that creating events through the factory leaves slider behaviour unchanged. Other places that build LMouseWheelParam with new still need a look, and they should probably move to the factory as well.